Sign-in lock-outs count per account and client address, but behind a reverse proxy every request seems to come from the proxy. A stranger's failed attempts then lock the real owner out. I want the real client address honoured from proxies listed with --trusted-proxy, and not from anyone else.

HttpFrontend is built from the ApiService alone, so it has no notion of a proxy. The client address is probably the socket peer, which behind a reverse proxy is the proxy for everyone. I'll pass a list of address and prefix-length pairs into the constructor and keep it in m_trustedProxies. A private clientAddress() reads X-Forwarded-For only when the peer passes trusted(). I won't believe the header unconditionally, because any client could then pick its own lock-out bucket. I'll take the rightmost entry, the one the trusted proxy appended, since the leftmost is client-supplied. I still need to decide how to handle chained proxies, and a header that is empty or malformed should fall back to the peer.

ServerOptions needs the list, Server::start has to pass it, and the option parsing needs a --trusted-proxy flag. Plain HTTP listening on a non-loopback address without a proxy should exit with status 2 and a message naming --trusted-proxy. The tests should cover two cases: through a trusted proxy, a second address still signs in; from a stranger, the header is ignored and the lock-out is shared.